Two faults in the three-view stretch command need fixing and pinning with tests. If I start a pick window by clicking on empty space and then press the right button to end the selection, the window's open corner survives. The next clicks are then read as window corners instead of single points, so the first point does not collect the profile's values and the second does not make the lines. Separately, a selection with nothing that gives an edge, such as a lone centre line, should produce no values, no preview and no lines, in both modes.

In OnRButton the command clears points_ and resets step_, then decides whether the selection is done. It never touches pointCount_, and that field is where a half-open pick window keeps its corner. After a right button the command therefore still expects the window's second corner, and the next click is taken as that corner. I reset pointCount_ to 1 in the same place as the other resets, so an abandoned window's corner is dropped along with the held points. I do not special-case the window path, because the right button already means "start the point sequence over."

The empty-profile fault is in CollectAxisCoordinates. When extremes is requested it always appends hi and lo, even if no edge ever grew the extent. With only a centre line, hi probably stays below lo, and those sentinel values reach the outline values, the rubber-band preview and the lines that get made. Testing hi >= lo before appending the extremes is the narrowest fix. Filtering later, in the preview and in line making, would need the same check in several places. A real zero-width extent where hi equals lo still passes the test.

The tests pin both behaviours. In the first, I select the lower edge of the L profile, open a window at an empty spot and press the right button. IsSelectionDone must be 1. The next point must give outline values {0, 10}, and the one after must make exactly the four lines with a single undo step. In the second, for modes 1 and 2, a lone line on the centre-line layer must give empty values, draw no kLine op while the pointer moves, record no undo and make nothing. The related section-command fixes get their own tests in that command's suite.